Starting the engine wipes its hash table even though the table was only just created and is still empty. That wasted pass over every entry slows startup, and more so with larger tables. Startup should skip it, while "ucinewgame" must still clear the table.

The constructor builds `searcher_` with `kDefaultHashMegabytes` and then calls `newGame()`. That resets `board_`, sets `current_` from `kStartFen`, and calls `searcher_->clearHash()`. The last step does nothing useful at construction, because the searcher's table is brand new. It probably still walks every entry, and that cost grows with the table size.

I will move the position reset into its own private method, `setStartPosition()`, and declare it in the class. `newGame()` will call it and then clear the hash. The constructor will call only `setStartPosition()`, with a short note that the new table is already empty.

I considered a boolean parameter on `newGame()`, or having `clearHash()` skip a table it knows is fresh. Splitting the method is plainer and leaves the searcher untouched. I should still confirm that a freshly built searcher really starts empty rather than relying on this clear.

A test should check two things. A freshly started engine searches from the start position. After "ucinewgame", no results left over from an earlier search survive in the table.